Unknown status letters set by a VARIABLES1 statement are only refused at the next mask rebuild. Until then the bad letter can feed the first evaluations, a thermal iteration inside a fluid step, or written output. The fluid mask rebuild also always reports FGENFI as the routine, whatever routine is running. Each such letter should be refused right after the VARIABLES1 call that set it, under the right routine's name.

Today the check lives in the mask rebuilds. SLOGST calls require_known_letters_after_change with the literal "FGENFI", and fl_check_activated_links does the same with checks.routine. In FWBKT3, V10001 runs inside the pass loop and SLOGST comes right after it, so the check is tied to when masks happen to be rebuilt. Any VARIABLES1 call not followed by a rebuild lets the letter through. That includes the first evaluations of a run, later thermal iterations of a fluid step, and the gear output and probe paths. And SLOGST has no way to know which routine called it, so its Reference row can be wrong.

Rather than adding more rebuild-time checks, I'll move the check next to the VARIABLES1 calls. In the fluid code, FWBKT3 calls a fluid wrapper, fl_variables1, in place of the bare V10001. The check comes out of SLOGST and fl_check_activated_links. In the gear code, S5OUTP and letters_differ_at get an explicit check after V10001, using g.name and guarded by stat_getstatst() != 0. In letters_differ_at it has to run before stat_setstatst(0) clears the flag. The other bare V10001 call sites still need a look. Tests should give each routine a late VARIABLES1 call, well into the run, and reset the block log per case. They should pin code 40, exit status 1 and the named routine, and confirm that in-set letters such as a tied node's "C" still pass.